Large cloud copies and file transfers put their unfinished files in the system temporary folder, wherever that happens to be, and a failed object copy can leave its scratch file behind. I want all in-progress transfer and copy data kept under the application's own cache location, and cleaned up after each object, so disk use stays predictable and contained.

Right now the services struct only carries the app-support folder. CloudTree::copyTree makes a QTemporaryDir in the system default location, and FileTransfers gets no folder at all. I want the platform's CacheLocation passed in through the services as cacheDir. defaultServices will fill it, and DriveProvider will hand it to CloudTree and FileTransfers. The helpers are currently built with in-class brace initializers. Since some of them now need the constructor argument, I'll build all of them in the constructor's initializer list, in declaration order. The header should say they are built in that order, because the listings, sub-folders and transfers read m_guard and the sub-folders read *m_cloudTree, so those two have to be built first. FileOperations will also start taking the cloud tree.

In CloudTree I'll split the per-object copy into two parts. copyChecked removes the scratch file on both success and failure. copyTreeObject records the outcome of each object. I'll also add a public single-object copyObject, which the file operations probably need. A test should check that scratch files end up under the given cache folder and are deleted after both a successful copy and a failing one.